Two problems hit the agent's archive handling. When it compresses to 7z, the library's default coder settings make it read large blocks on every CPU before compressing, and the agent's memory can reach gigabytes. When it extracts, a cancel can only be seen once the target refuses a write, and the decoder keeps working on blocks it already has. The agent should be able to give 7z coder settings that keep memory to a few hundred MB at about the same ratio. Extraction should also stop promptly when asked.

Today TSevenZipOutArchive passes nothing to the 7z format about threads, dictionary or block size, so the library uses its own defaults. On the extract side, ExtractItem builds an ExtractCallbackObject that has no stop source, and SetCompleted always returns S_OK. The decoder runs ahead of the stream it feeds the target, so a refusal from the target comes late.

For settings I'll add SetProperties on the out archive, taking name/text pairs in the library's own vocabulary. The archive object has to be queried for ISetProperties, which needs a new IID and vtbl in the interface header. Each value becomes a PROPVARIANT holding a BSTR made with lib_.AllocString, and every value has to be cleared with lib_.VariantClear after the call whatever the result, or the strings leak. If the format doesn't expose the interface, or if it returns anything other than S_OK, I'll throw ESevenZipError, with hresult_text when it refuses, so a bad name fails loudly rather than being ignored. I'm keeping names as wstring because the library wants wide strings. zip_resources calls this only for 7z; I'm not sure the zip handler accepts the same names, so it's safer not to send them there.

For stopping, ExtractItem takes a std::function<bool()> that defaults to empty so existing callers still compile. It goes into the callback, and SetCompleted returns E_ABORT when the function is set and returns true. That check runs on the library's threads, so the stop function has to be safe to call from there. unzip_file_to_stream_ex has to pass its stop through. A test should show that extraction aborts soon after stop flips, that a 7z archive built with the settings still round-trips, and that a refused property raises.